When a window is zoomed, or shown on a high-density screen, its drawing surface is still drawn at its design size in pixels and then enlarged, so lines, text, arcs and stored pictures look coarse and blocky. The surface should instead be drawn at the real resolution on screen: the design size times the window's zoom times the screen's device pixel ratio. A change of zoom must show the same picture, only sharper. Erasing a figure by drawing it again in the background colour must stay exact, and reading a colour back or picking a point must still hit the pixel shown under it.

Today the surface keeps one raster, image_, whose size is the design size. Every coordinate conversion, the pen width, the font size and the stored picture are measured against that raster. toPixel, toUser and pixelsPerUnitX all use image_.width() and height(), and resize keys its early return on image_.size(). Nothing records what was drawn, so the only way to show it larger is to enlarge those pixels. I want to split the design size (a new size_) from a raster of size_ times a scale, so the raster can have more pixels than the design.

The hard part is a change of scale. The pixels already drawn cannot be re-rendered, and the program that drew them cannot be asked to draw again. So I record every state-changing and drawing call as a closure in steps_, together with the state at the last clear. On setRasterScale I rebuild the raster, restore that cleared state, paint the background and replay the steps with recording turned off, then restore the live state. Scaling the old pixels up would keep them blocky. Keeping a very large raster would cost memory on every surface. Replaying also keeps erase-by-redraw exact, because the figure and its erasure are drawn again on the same raster.

Recording cannot grow without bound, because an animation that never clears would add steps forever. I cap it at kMaxSteps, 100000. Past that cap I drop the list and mark it incomplete. The next scale change then starts fresh from the background with the live state as the new base, and only later frames show. Resize has a similar problem. What it keeps is copied pixels that the steps no longer describe, so when something was drawn I clear the steps and mark them incomplete. A resize of a pristine surface keeps its steps, and so do the pristine flag and the sharing of picture pixels. I move that sharing into paintBackground, which both clear and a scale change use. The picture becomes a PictureSource that yields an image at each scale, so it is drawn with detail rather than stretched. That is also why pictureColourAt reads from the scaled picture.

Lengths are in design pixels. Pen widths go through devicePixels, which rounds and has a floor of 1. The font is built at fontSize_ times scale_. Some calls must stay in raster units. The arc radius uses image_.width(). textWidth divides the raster advance by the raster width, so the scaled font is measured against the scaled raster. A one-pixel point at a scale above 1 has to cover a square of device pixels, so a dot does not shrink. The public conversions stay in design pixels, and a separate toRaster does the device mapping for pixelOf and colourAt.

Rounding is the subtle edge. A pick at a zoom maps from device to design to user and back again, and it can land a hair short of a pixel's edge and floor into the neighbouring pixel. I add a small tolerance, kEdge of 1e-7, before flooring in pixelOf and before truncating in colourAt. Setters such as setPenColor, setPenWidth and resetUserRect now route through one recorded call each, so nothing is recorded twice. The header, and widget code that sets the scale and passes pictures, have to change along with this. The widget side still needs a look.

Tests should pin these down. Drawing, then changing the scale, must give the same picture at the new size. A figure redrawn in the background colour must leave nothing behind after a scale change. colourAt and pixelOf must round-trip at fractional scales. Scale changes after a resize, and after the step cap is passed, must fall back to the background. A pristine surface with a picture the size of its raster must share the picture's pixels.